When a programme guide finishes loading, or loads again with new data, the viewer's grid does not pick up the new programme lines until something else makes it redraw. Rows go on showing old or empty programme text. The grid should refresh itself as soon as a guide is shown.

Today ProgrammeLines::ShowGuide rebuilds byChannel_, blanks the lines of channels that no longer have a guide, and calls ShowLines. Nothing tells the Viewer that this happened, so the grid it draws from is not read again and goes stale. ProgrammeLines has no reference back to the Viewer, and it should not get one. I will give it a callback, like the window it already takes through SetTimerWindow: a std::function<void()> member that ShowGuide invokes after ShowLines. The Viewer sets it in OnMainWindowCreated to call ReadGridAgain.

ShowGuide runs on the window's thread, so the callback does too, and I will say so in the header comment. The call is guarded for an empty function, so ShowGuide still works when no callback is set. A test should check that the callback fires exactly once for each ShowGuide call, on a first guide and on a repeated one. It should also check that the lines are already updated when the callback runs, since it comes after ShowLines.